When matching HTML tags across several lines, a tag left open at the end of one line can leak into the next. The wrong line then gets its end extended, so a tag that spans lines may pair with the wrong partner or get bogus ranges. Each line should start with no state left over from the one before.

In matchTagAt, the loop that reads ahead block by block reuses a single collector, ahead. Before each block it calls ahead.tags.clear(), then collectBlock, then copies ahead.tags into pending. The collector also tracks m_open, the index of a tag whose delimiter has not closed yet. At the end of a line it uses that index to set tags[m_open].end to m_offset plus the text size. Clearing only the vector leaves m_open pointing at an index from the previous block. In the new block that index can refer to an unrelated tag, and that tag's end gets overwritten. If the index is past the end of the vector, the indexing is out of range.

Resetting both the vector and m_open belongs in the collector itself, so I am adding a clear() method and calling it instead of clearing the vector by hand. That keeps the invariant in one place. I should still check whether other call sites reuse a collector the same way. A test should open a tag on one line, close it on a later line, and confirm the tags collected on following blocks keep their correct end offsets.